The irrigation header does not match the project's formatting style. In IrrigationRecord, the trailing comments on the members do not line up, because the `amount` member sits further out than the rest. The ParseIrrigationRules declaration wraps its parameters at a narrower width than the formatter now uses. This should be brought in line with the formatter's output so that its check passes and later edits to this header don't carry unrelated whitespace noise.

Right now the comments on the IrrigationRecord members start at two columns: most of them line up two spaces after `std::vector<long> month`, and the one on `std::vector<double> amount` starts further right. The formatter aligns consecutive trailing comments, so it wants all of them in the `amount` column. ParseIrrigationRules has the same issue. Its declaration breaks after `std::string_view text` and puts the month_lengths span on the second line, but the formatter now uses a wider limit. It keeps everything through `std::span<const int, 12> month_lengths` on the first line and moves only `IrrigationRecord& record` down. The definition in the source file needs the identical rewrap so the pair still reads alike. Other files are being reformatted to the same wider limit, for example the `requires` placement and the joined parameter lists, so this is one part of a whole-project formatter run.

I am changing only whitespace. I don't hand-tune anything or reorder members, since any manual layout would just get flagged again. No names, types, defaults or comments change, so the struct layout, the function signature and its behaviour stay the same. No test can pin down behaviour here beyond the existing ones still building and passing. The real check is that running the formatter again over this header leaves it unchanged.